Archive downloads during an install have no size bounds today, so a feed's archive can grow without limit on disk or over the network. Installs should enforce size limits on the archive, sized from the release's declared length. The limits must be adjustable, so tests can use small ones.

Right now Installer holds the locations, the registry, the session and the signature verifier. Its run step calls ArchiveDownload::download with only the session, the URL, the work folder and a progress callback. Nothing bounds how much it fetches. The release carries a length field. I want the limits to depend on it when it is present and to fall back to a default when it is absent, which is why the tests call forLength(std::nullopt).

I'll give the constructor a trailing ArchiveLimits parameter that defaults to ArchiveLimits::standard(), so existing callers still compile. Installer stores it as a member and derives TransferLimits per release inside run. I'm not building the TransferLimits once in the constructor, because the declared length differs for every release. StoreModel passes the limits in from StoreEnvironment so tests can set them. The download tests need updating for the new argument. A test should show that an archive larger than the limit fails as a Download failure, while an archive within the limit still downloads.